The INI line splitter that finds one entry in a settings file copies the inner workings of Qt's private INI reader: quote tracking, ';' comments and escape handling, all in a tangle of gotos. Its comments, and those beside the lock path helper, name private Qt classes whose behaviour is no API and may change between Qt versions. I want a splitter that is short, readable and clear about its own rules. It only has to be close enough to take one entry out. Its comment should say plainly what it does not cover and what happens then.

Today nextLine follows QSettings' reader closely. It skips spaces, tabs and line ends. A line runs on over a line end while it is inside double quotes or after a backslash. An unquoted ';' ends the line, and a line that starts with ';' is dropped as a comment. It ends with a check that the span is not empty. The aim is to mirror QConfFileSettingsPrivate::readIniLine. That ties the code to a private class that is not guaranteed to stay the same, and it makes the loop hard to follow, with nested scans, gotos and start adjusted in three places. The comment by lockPathOf has the same fault, because it names QConfFileSettingsPrivate::syncConfFile. I drop that name there and keep the description of the lock path.

I want a plainer rule. First pass over every blank, tab, CR and LF. If nothing is left, return false. Otherwise the entry starts there and runs to the first CR or LF. The one exception is a line end right after a backslash: then the entry goes on. A CR LF or LF CR after the backslash counts as one line end, but two of the same character do not. Because the start is never a line end, looking at the character before pos is always inside the entry. Keeping quote tracking would mean keeping most of the old complexity, and that is the part I want to be rid of. So I accept that a quoted value spread over several lines is split wrongly. The comment says so, and says that withoutUnloadableValues reports it when the rest does not load, so the gap is visible rather than silent.

The behaviour changes in ways callers may notice. A line starting with ';' now comes back as an entry instead of being skipped. A trailing ';' comment now stays inside the entry. Quotes no longer protect a line end. Whatever uses nextLine probably looks for a key and an '=' in each entry. I still need to check that such a caller treats a comment line as "no match", and does not stumble on it or on the extra text at the end of an entry.

Tests should pin down several things. A value continued with a backslash over LF, over CR LF and over LF CR must come out as one entry, while two CRs after a backslash must not merge. Leading blank lines and indentation must be skipped. False must come back only when nothing but whitespace is left. Taking one entry out must leave its neighbours byte for byte unchanged. And a multi-line quoted value must end up reported by withoutUnloadableValues rather than quietly corrupting the file.